Today the tick reads its physics straight out of the window: the exponent, star interval and planetoid factor are parsed from field text on every tick, and the border rule, spin and pull factor are fetched from the settings panel. That ties the run loop to the widgets. I want the tick to take its inputs from one plain model of the run's settings, so runs can be driven and tested without the panel.

Right now `Simulation::tick` has `TickReader::read` parse three strings: the exponent field, the presets' star-interval text and the planetoid field. The reader keeps the last good star interval and planetoid factor when the text does not parse. The tick then fills in the border rule, spin and pull factor from `Settings`, and width and height from `kFieldWidth` and `kFieldHeight`. This header holds `samePullFactor` and the `BorderRule` enum, so the pull law and the rule numbering live next to the tick instead of with the settings they describe. The cleanest fix is a plain `RunSettings` model that the fields write into on each edit. This header then only translates it, through a small `tickInputs(const RunSettings&)` that copies exponent, pull factor, star interval, planetoid factor, border rule and spin. The model owns the "Same pull at r0" factor and the enum values, and `Setting` moves there as well. I could keep `TickReader` and feed it the model's texts, but that would keep parsing on every tick and split the fallback logic in two.

Edge cases follow from that. The model's `starInterval()` and `planetoidFactor()` must keep the last valid value on bad text, as the reader did. `pullFactor` must still give 1 at exponent 2 and stay finite and positive. The new function no longer sets width and height, so I still need to check that `TickInputs` gets the field size some other way. `Simulation` drops its `Settings&`, and `StarMaker` takes its fields from the model. A test should build tick inputs from a model with chosen texts and check each value, including the fallback on unparsable text and the pull factor at r0.